Judging the fields of a stream flagged interlaced takes longer than it needs to for camera footage. A 3:2 pulldown repeats a field within any three frames, so three frames in a row without a repeat should be enough to rule out telecine and settle on the flagged field order, with less decoding when a file is opened.

Right now judgeFields tallies combed, progressive and repeated frames and keeps an everyCycleRepeats flag. Going by the header comment, only a whole five-frame cycle without a repeat clears that flag, so camera fields have to wait for such a cycle. But in a 3:2 pulldown the two repeats in each five frames sit close enough that no run of three frames lacks one. So I will count frames since the last repeat in the loop, resetting the count on a repeated verdict, and clear everyCycleRepeats once that count reaches 3. I prefer this to a check on the five-frame phase: it needs no knowledge of where a cycle starts, and it applies from the first frame. Two repeat-less frames are still allowed, and the third settles it.

The flag is cumulative. Once the flag is cleared it never returns, even when repeats turn up later. That is right, because a true telecine never goes three frames without one. The header comment has to say "three frames without a repeat" in place of "a five". In the tests, the camera-fields case should still come out AsFlagged with fewer frames than before. A very short run, such as two pairs of combed frames, should still give no verdict, since the other thresholds in judgeFields apply as they do now.